There is no way to point the application at a different GPS receiver for a single run, such as a pseudo-terminal used for testing or a spare serial port. The only option is to edit the "GPS Device" setting, and that change then stays in the user's settings file. I want a start-up option for the device. It should survive every later reading of the settings, including the one made on entering real time, and it must never overwrite the user's saved device.

Right now LoadGpsSettings takes gpsDevice straight from the "GPS Device" key, falling back to an empty string. SaveGpsSettings writes gpsDevice back whenever it isn't empty and we aren't in playback. If I set a start-up device by overwriting gpsDevice once, the next LoadSettings, such as the one made on entering real time, replaces it with the file's value. And anything that does survive gets saved over the user's own device. So GpsPortSettings needs a separate startupDevice field, which the app fills from the command-line option before the first LoadSettings. Every load uses startupDevice when it is non-empty and reads the file otherwise. On save I skip the key while gpsDevice still equals startupDevice, which leaves the existing file entry, or its absence, untouched. I prefer that to a "don't save" flag because a device the user picks later in the session differs from startupDevice and should be saved normally.

Edge cases: an empty --gps-device value should be rejected by the parser, since empty means "none". The other GPS fields keep loading and saving as they do now. Tests should check that two loads both yield the start-up device, including one from a file with no "GPS Device" key. They should also check that saving keeps /dev/ttyUSB3, or leaves the key missing when the file had none, that a later user choice is saved, and that clearing startupDevice restores normal reading.